The report's totals (contacts, plus count, points, multipliers and claimed score) can only be worked out for a whole list of rows at once. Something else now needs the running claim after each contact in log order, for example to show how the score grows through the log. Doing that by re-summing the rows from the start for every contact would be wasteful, since reading points cells costs. The totals should be available incrementally while giving exactly the same results as today's whole-list report.

Today `reportTotals` does everything in one pass. It reads the claim kind from the contest, or `ClaimKind::None` when there is no contest. It decides whether multipliers are counted and whether points must be read at all. Then it loops over the rows, skipping non-contacts and repeats, and switches on the claim to fill in `claimedScore`. That switch includes the `Plus` case, which floors `plusCount` at 1. Because the setup, the accumulation and the final claim step sit in one function body, a caller can't see the claim partway through the log.

I'll split it into a small stateful tally. The constructor holds the claim kind and computes the `m_sums` decision once, so the cost-saving rule about reading points cells is kept. `add` takes one contact with the same skip rules. `totals()` is const: it copies the running totals and applies the claim switch to the copy. That matters because the `Plus` floor would otherwise change `plusCount` for good and distort later reads. `totals()` can therefore be called after any contact and then more contacts added. `reportTotals` becomes a thin loop over the tally, so existing callers and their results stay the same.

A copy of the rows up to each index, passed to `reportTotals`, would also work but is quadratic. A callback inside the existing loop would tie it to one caller. The header has to declare the class and move the claim comments onto it. The other caller wanting per-contact claims probably still needs wiring up and a look. Tests should check that `reportTotals` is unchanged and that a tally read midway equals `reportTotals` over that prefix. For the `Plus` claim, reading before any plus point and then adding more must not carry the floor of 1 into the count. A null contest should give no claim.